Array formulas in BIFF3 and BIFF4 files are lost today. The reader only recognises the ARRAY record after a BIFF5/BIFF8 FORMULA, so a round trip keeps just the value. BIFF3/BIFF4 files should read array formulas and write them back with their ARRAY records. The round-trip fuzzer should then check these files cell for cell, not only by count.

The fuzzer's rule for plain sheets covers both BIFF2 and BIFF3/BIFF4. A BIFF2 or BIFF3 file is promoted to BIFF4 before saving. For all plain files it compares only the cell count, on the grounds that formula cells come back as plain value cells. Once the reader recognises tExp followed by ARRAY in FORMULA3/FORMULA4 records, and the writer drops the 4 unused bytes that BIFF4's ARRAY lacks, BIFF3 and BIFF4 formulas should survive a save. Only BIFF2 should still lose them. So I add a sameCells flag, true unless the file was plain and was read as Excel 2.1. The full set comparison then runs whenever sameCells holds. The count comparison runs for every file, which costs nothing for BIFF5/BIFF8. The test must use the read version, because after SetVersion a BIFF2 file reports BIFF4.

A unit test should pin down one case. A BIFF3/BIFF4 array formula with a STRING text result should read as {="ab"&"c"} with text "abc", and read the same again after a BIFF4 save.